The collection node-text header currently pulls in the display formatting header and re-exports its four formatters (duration, day, channel mode, version) into the collection namespace. Collection code thereby depends on display code, and callers across reports, commands and tests reach display functions under a collection name. Collection should stop exposing these. Each caller should name the display formatters directly, with no change in output.

Today the node-text header includes display/Formats.h and has using-declarations for ChannelText, FormatDay, FormatHMS and VersionText. It also forward-declares texts::TextTable, probably only for ChannelText's sake. This file calls FormatHMS, FormatDay, ChannelText and VersionText unqualified and picks them up through that header. Other code calls them as collection::FormatDay. The cleanest fix is to drop the include, the forward declaration and the using-declarations from the header. Keeping a compatibility alias would leave the dependency in place, so I won't. Every caller then includes display/Formats.h itself and qualifies the call as display::.

In this file I add that include and qualify the five calls. I rewrap the longer sums onto two lines. The arguments stay the same, AbsClamped on the duration, the "/" separator and the table for ChannelText, so the accumulated length does not change. The same edit goes into Statistic, ReportThread, the volumes command and the status-texts test. The node-text test can use local using-declarations instead. I still need to check any other file that relied on the header's transitive include or on the TextTable declaration. The existing tests are enough. FormatDay(45000, "/") and the status panels must come out identical, and a build catches any caller I missed.